The chart history dialog's state object is its own hand-written list model, with its own role table, data lookup and a full model reset every time results are set, even when an empty list is set to empty. Other lists in the app already sit on the shared keyed list model, which computes row changes and announces them. The state should publish its per-person rows through that model instead, as a constant `items` property for the QML view. Setting no results should announce nothing, and expanding a group should still update only that one row.

Today BaziHistoryDialogState derives from QAbstractListModel. setResults wraps _organizeData in beginResetModel and endResetModel, so every call resets the model, even one that leaves an empty list empty. rowCount, data and roleNames are written out by hand, and toggle emits dataChanged on index(group) with ExpandedRole. The tests attach QAbstractItemModelTester and their signal spies straight to the state object. The `shown` helper takes a const state and walks state.rowCount() and state.index(row).

I want the state to become a plain QObject that owns a KeyedListModel and exposes it as the constant `items` property. setResults then builds one map per group, keyed by a string for the name and gender pair, and passes the list to setList followed by flush. toggle becomes updateRow on that group's key plus an immediate flush, so a press shows its answer at once. I prefer this to keeping QAbstractListModel and only skipping the empty reset. The keyed model already owns the diffing and role plumbing, and one less hand-rolled model means one less set of role bugs. The key puts the name's length in front, so a name that happens to end like another pair cannot merge two people.

The tests have to follow. The tester and the spies for modelReset, dataChanged and layoutChanged move to state.items(). items() is a non-const accessor, so `shown` has to take a non-const reference. The grouping test's reset expectation changes. From the keyed model's own tests, filling an empty list in the default mode announces a reset, and an empty list staying empty announces nothing. A dialog that starts empty and gets its groups therefore sees exactly one reset when there are groups and none when there are none. I write that condition out instead of the old unconditional 1.

The toggle test still checks that one dataChanged covers items->index(1) to items->index(1) with the role list {ExpandedRole}. For that to hold, the keyed model must number its roles in the order the constructor gets them, starting at Qt::UserRole + 1, and that order must match the Role enum: title, count, lunarDate, createdAt, zodiac, expanded, multiple. I still need to confirm that numbering inside KeyedListModel. I also put a comment on the enum so nobody reorders one list without the other. The same check covers the data reads by role in the details test: ZodiacRole, LunarDateRole, CreatedAtRole and MultipleRole must resolve to the right map entries through items()->index(row).

Edge cases matter here. A newest chart with an empty lunarDate must come back as an empty string, not an invalid variant. The test compares it with QString(), so I need to check how the keyed model stores empty values. Group order and the newest-first order of results inside each group should be unchanged, because they come from _organizeData and state.groups(). The old data() also answered Qt::DisplayRole with the title, and I should check whether any QML delegate relied on that. The QML dialog itself probably needs its model binding changed from the state to its `items`.

The tests should pin down several things. Rows must come out in the same title×count order as before. The reset count must depend on whether there are any groups. After toggling, exactly one dataChanged must fire for the single row with only ExpandedRole, and no reset or layout change. QAbstractItemModelTester must stay attached to items throughout, so any inconsistent announcement fails the test.